Picking with "front" ticked ignores the "cullback" switch. A facet turned away from the eye is treated as if it hid nothing, even when cullback is unticked and the view draws that facet over what lies behind it. A click on a spot covered by a drawn back face then picks the vertex, edge or facet underneath, which the user cannot see. Picking should follow what is on screen. With cullback on, a back face hides nothing. With it off, a drawn back face hides what it covers. Without the front test, picks still go through as before.

At present the single picks (pickVertex, pickEdge, pickFacet) take a front test that lets facets hide things from the eye. A facet turned away from the eye is always treated as culled, so it never hides anything. The existing test pins this down. It puts a larger clockwise square one unit above a square that faces the eye, and it expects the corner vertex 2 to be picked with the front test on. That only matches the screen when the view culls back faces. Once the user unticks "cullback" in the option form, the turned-away square is drawn over the corner, yet a click there still picks vertex 2. The pick disagrees with the picture.

The cause is that the picking functions know nothing about the view's m_style.cullBack. The fix is to pass it through. PickTests already carries front, frontValue and eye for pickEdge, so it gets a cullBack member that defaults to true. pickVertex and pickFacet take positional arguments, so each gets a trailing cullBack parameter, also defaulting to true. Existing callers and tests then keep today's behaviour unchanged. I could derive the flag from some global style instead, but the functions are pure mesh operations that the tests call directly. An explicit parameter keeps them testable and leaves the view, in pickAt, as the one place that reads m_style.cullBack.

For facets the rule is this. With the front test on and cullBack on, a turned-away facet is passed over as now. With cullBack off, the ray stops at it and nothing is picked, because the nearest thing drawn is a back face and the front test rejects it. With the front test off, the nearest facet hit is returned whichever way it faces, so the covering square's facet 2 wins. For vertices and edges, the hiding test along the line of sight to the eye has to count turned-away facets as occluders when cullBack is off. This must hold in both projections. In orthographic the origin sits at 1e8 and there is no eye. In perspective the eye is at the click point and the lines of sight end there. I also need to update the header comments so they say which facets hide.

I replace the tail of the old test with its own test that covers the whole matrix. It uses the same two squares and runs front on or off against cullBack on or off, in both orthographic (origin at z 1e8, no eye) and perspective (eye 50 units above the click). The corner click gives vertex 2 or -1. The edge click at (0, 4.8) gives edge {2,3} or none. I compare the edge as a sorted vertex pair so the test does not depend on which halfedge of the pair comes back. The facet click at (2, -2) gives 0, nothing, or 2. Picked sets are cleared between cases so that one case cannot leak into the next.

Beyond the unit level, the view should be checked end to end. Clicking both checkboxes in the option form should change m_frontClip and m_style.cullBack. The rendered pixel at the corner should change only when cullback is off. The pick info text should follow the same table. Ending on front on and cullback on again confirms that switching back restores the culled behaviour.